Reports always come out on a fixed paper, whatever the printer is set to. Someone whose default printer holds a different size, or who picks another paper in the print dialog, gets pages laid out for the wrong sheet. Printing and preview should follow the printer's paper, A4 when none is known. A report that names its own paper should keep it.

Today the header only promises that printDocument asks through the dialog when withDialog, reports a missing or failing printer in a message box, and returns true when the pages went out. Nothing in it mentions paper, so the laid-out Document goes out on whatever page it was laid out for. The list forms call layOut on a Definition and hand the result to printDocument or to a preview, so the paper is fixed before any printer is consulted. I want a small public query: paperOf(printer) for a QPrinter's page size, with A4 when it says nothing, and defaultPrinterPaper() for what a preview is laid out on, with A4 when there is no printer. layOut takes that paper as a third argument, and callers such as FrmKokyakuList and FrmTyakusinList pass defaultPrinterPaper(). After the dialog, printDocument lays the pages out again on the paper chosen there. A definition that sets page.paper keeps it. writePdf stays on A4 or the report's own paper.

The edge cases are a printer that reports no page size and a machine with no printer at all. Both fall back to A4. A test should pin down that a laid-out document takes the printer's paper, and that an explicit report paper wins.